A project's water supply (header line 10) is matched to stored supplies in different ways in different places. The data form treats names as the same by their first 26 letters, ignoring case and end blanks. Calculate - Options, the run lookup and the save with the curve compare exact trimmed text instead. So a name that differs only in case or past letter 26 can be refused by the data form as a duplicate, yet not found by the other paths. One rule should hold everywhere.

Today the project data code has its own supplyNameKey: the first 26 letters, upper-cased, padded with blanks. The other places use exact comparisons. storedSupplyRow compares trimmed strings, loadCalcOptions compares each trimmed name against the raw header line, and curveRow in the save path loops a fixed 1..50 comparing trimmed names to the raw line. acceptCalcOptions rewrites the line whenever the text differs at all, and keptSupplyLine keeps a carried curve only on an exact name match. "Acme" and "ACME " therefore find the same supply in one path and miss it in another.

I will move the key into the supply curve module, next to the curve code. supplyNameKey will trim before taking the 26 letters. sameSupplyName and storedSupplyRow will build on it, and projectSupplyRow will handle header line 10. storedSupplyRow will clamp the count to the stored array and scan from the last row back, so the last matching row still wins, as it does now. It returns 0 when no row matches. Every caller then uses these helpers. acceptCalcOptions should leave the line alone when the new text finds the same supply. Tests should check a case-only or long-name variant in Calculate - Options, a run with F12, and a save that keeps the curve.